In the examine settings, two applicants with the same last name in the same group and town both show up as "Гусев (Вторая смена)". Nobody can tell which is which. Such namesakes should also show their first name and patronymic. Namesakes should be ordered by the text beside the name, with the same labels in every group's list.

Today FillCompetitors takes SortedAccounts and builds a parallel list of names with ListedNames. That helper adds only the place to a shared name, so two same-named people in one class and town still get identical lines. The names are also left in plain account order, so "Гусев (Вторая смена)" can land before "Гусев (10 А класс, Омск)". I'd rather not patch this inside the dialog. The users collection already knows the accounts, so it should hand back each account paired with its listed name, already ordered. ListedAccounts does this. Place is tried first, and the full name is added only where the place still leaves a clash. Builtin accounts keep their fixed rank, and the rest sort by the displayed text.

The loop then iterates account/name pairs. It still skips the applicant account and still filters by the selected group. Names are computed over all accounts, so a person keeps the same label in every group's list. The test should add two Гусевs in Вторая смена, one with a first name and patronymic and one with only a first name. It should check their labels and their order after the Омск namesake, both in the full list and in a group list.